The header comment on the system.reg writers' convention still says the new version is written to a fixed "system.reg.tmp" file. Writes now go through a temporary file from whole_file.h. The comment should describe what writers really do, so that readers and future writers follow the right protocol.

The comment sets out the writers' convention. A writer takes flock(LOCK_EX) on the folder, reads system.reg under that lock, writes a temporary copy in the same folder, fsyncs it, renames it over system.reg, and then releases the lock. The comment names that temporary copy "system.reg.tmp" twice: once in the sequence of steps, and once where it says a killed writer leaves at most that file. Writing now goes through the helper in whole_file.h, so the fixed name is probably no longer accurate. A comment that spells out a protocol for other processes should not name a file that is not used.

I'll replace the fixed name with "a temporary file in the same folder (whole_file.h)" and say "the temporary file" in the crash sentence. I'll keep "same folder" because the rename has to stay within one filesystem. The lock, fsync, rename order and the ERROR_REGISTRY_IO_FAILED rule stay as they are. I still need to check that whole_file.h really creates its temporary file in the target's folder, and that a leftover from a killed writer really does get replaced or cleaned up on the next change, as the comment claims. This is a comment-only change, so no test changes. Any existing test that looks for "system.reg.tmp" is worth a look.